When a node stops, it waits for another program that holds the bus directory's lock only while that program seems to be writing. Today that judgement looks only at the one process the kernel lists for the lock. If the holder forked and its child does the writing with the inherited lock, or if the lock was taken on a shared descriptor by a process that has since exited, the stop does not wait and can cut across a keys-file write in progress. The stop should wait in both cases, and the tests should show it.

The lock check today reads /proc/locks, finds the FLOCK line matching the directory's device and inode, and takes the single pid listed there. It then reads that pid's /proc stat to get its state and CPU time. A flock belongs to the open file description, though, not to one process. If the locker forks, the listed pid can be a parent that just sleeps in waitpid while the child writes, so the check sees Idle. If the locker was a short-lived process such as the subshell in `( flock 9; ... ) 9<DIR`, the entry can name a gone process or pid 0, and the old code returns Unknown. Either way the stop stops waiting while real work goes on under the lock.

The fix belongs in the lock-holder probe. It moves into its own unit, and Holder_Look keeps CPU time per pid instead of for one pid. That way it can judge every process that holds the locked description, and the stop waits if any of them is running, in disk wait or gaining CPU. Treating the listed pid as the only holder, or treating pid 0 as a reason to give up, is exactly what loses these cases. Unknown should probably only mean that nothing can be seen at all, for example without /proc. I still need to check that a stopped holder keeps the stop from waiting, and that the stop signals, which now also cover the client's close, still end the wait.

In this test file, hold_bus_lock needs two more ways to hold the lock. For Child_Works, the process takes the lock and forks. The parent writes the ready byte itself, waits for the child and exits. The child sets ready to -1 so it does not signal readiness a second time, and then goes on as Works. For Handed_On, the process opens the directory but does not lock it itself. A forked child takes flock on the shared descriptor and exits, and the parent checks that the child exited with status 0 before going on as Works with a lock that a vanished process took. That is why the flock call stays off this path. The ready write must now skip a negative descriptor.

The table rows should pin down that the stop waits for both new holders, each working for 2 seconds with no stop signal sent. That is the same expectation as the plain working holder. The existing rows should keep passing unchanged. A sleeping holder and a holder waiting on its stopped child must still not hold the stop for their 60 seconds, and a stop signal while the holder works must still end the wait.